The text-placement tests carry a few lines that run far past the width the rest of the code keeps to. The offenders are the condition in the sheet's ink scan, the two alignment assertions with their long failure messages, and the pixel-by-pixel comparison. The nested loops over single-line and right-to-left are also indented unevenly, so the structure reads wrong. This file should be brought in line with the project's formatting so it reads cleanly and reformatting does not churn it again. No test behaviour or message text should change.

In the test file, TTextSheet::Ink walks every pixel and grows a rectangle wherever the pixel is not kPaper. The `if` and the assignment to `r` sit on one very long line. In NineAlignmentsWithAndWithoutRightToLeft, the outer `for (bool single ...)` loop and the `for (bool rtl ...)` loop under it start at the same column. That makes the rtl loop look like a sibling when it is really nested. Each of the two EXPECT_EQ calls there carries its streamed "align … rtl … single …" message on the same line, which makes them very wide. The ASSERT_EQ in OneLineIsPlacedExactlyByMeasuringAndMoving has the same problem with its "align … at x,y" message.

The need is purely layout. The same reflow is happening across the project, with long enums split one value per line, one-line functions and lambdas broken into bodies, and long initialisers rewrapped. This file should match. There is no behavioural cause to chase.

I'll follow the pattern the sibling files use, not hand-pick breaks. The Ink condition body moves to its own line under the `if`. The rtl loop and everything inside it get indented one level beneath the single loop, so nesting is visible. For the assertions, the call and its arguments stay together on the first line, and the streamed `<<` message goes on a continuation line. I could instead split the arguments of EXPECT_EQ, but keeping the comparison whole and moving only the diagnostic keeps the check readable. I don't add braces to the single-statement loops or the `if`. The surrounding code already relies on unbraced bodies, and adding braces would be a style change beyond reformatting.

The edge to watch is that reindenting the nested loops must not change what belongs to which loop. The single loop's body is exactly the rtl loop, and the rtl loop's body is exactly the alignment loop with its braces. Only whitespace moves, so scoping stays the same. The message strings and the values streamed into them stay identical, so failure output is unchanged. The ASSERT_FALSE on the empty ink keeps its short message, and the comment about right to left swapping columns stays on its line.

No new test is needed, since nothing observable changes. The existing tests should simply still compile and pass with the same results: the nine alignments with and without RTL, single-line and block, and the exact pixel match against DrawText. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches the project's rules.